Each board cell now takes a look callback that returns two picture indices, a base and an overlay, and paints both. The board is also marked translucent so the background image shows through empty cells. Nothing sets the overlay any more; a cell only ever needs one letter picture. The board should show one picture per cell, drawn from the client's mirror, with 0 drawing nothing. It should also follow the renamed cell address type and the new home of the picture helpers.

Today BoardView::paintEvent asks m_look for a CellLook per cell whose rectangle intersects the dirty region. It draws look.picture, then look.overlay on top, each only when nonzero. Callers probably don't use the overlay any more, so the struct and the second draw are dead weight. I'll replace the callback with one that returns a single int for a CellAddress, renaming the setter to match. Cells with picture 0 still draw nothing. The early return stays for when no callback is set, and so does the region check, so a single updateCell still repaints only that cell.

I'm also dropping WA_TranslucentBackground here and in TilePicture. The header comment says the slot painted under the surface shows through empty cells, so I take it the parent now paints that slot and the attribute isn't needed. That needs checking visually. The include moves to the pictures header, and the BoardCell uses become CellAddress. Whatever wires setLook, probably the window or controller, has to move to setPictureOf. A test should check that a nonzero picture is drawn in its cell, that 0 leaves the cell unpainted, and that updateCell invalidates only that cell's rectangle.